In the Lorenz generator, the three random draws used to perturb the initial state are named z1, z2 and z3. These sit right beside the state variable z, which makes the setup hard to read. The draws need names that cannot be mistaken for coordinates, and behaviour must not change.

In `lorenz`, three standard normal samples are taken from the `RandomStream`. They are scaled by `p.initial_perturbation` and added to 1.0 to give the starting x, y and z. The samples are called `z1`, `z2` and `z3`. Two lines later the third coordinate is declared as `z`. So `z3` feeds `z`, but `z1` feeds `x`, and a reader can easily take the `z`-prefixed names for parts of the z coordinate. I rename them `n1`, `n2`, `n3` to mark them as noise draws. I keep the numeric suffixes and do not use names like `nx`, which might look like another state variable.

This is purely a rename. The draws happen in the same order, so the stream is consumed the same way and the seeded output does not change. The integrator constants `sigma`, `rho`, `beta`, `h` and `half` stay as they are. A test should check that output from a fixed seed is identical before and after the rename. The other generators, such as `mackey_glass`, may use the same `z` naming and should probably be checked for the same confusion.